When no camera is attached, the host program can emulate only the sample compact camera and, optionally, the reflex cameras. There is no way to try it against a PTP camera. A `--ptp` option should also plug in the sample PTP camera, with its card, beside the compact one, so every subcommand can be run on it.

Today the EmulatedWorld constructor takes a single bool, withReflexCameras. It always plugs the sample compact camera onto the virtual bus and prints its location. It returns early unless the reflex cameras are wanted. Now there is a second optional camera, the PTP one, which is independent of the reflex set. A second bare bool in the signature would make call sites easy to swap and hard to read. I am replacing the bool with a small WorldCameras struct holding ptp and reflex flags, both defaulting to false. Callers then name what they ask for, and any future camera is just another field.

The PTP camera is plugged right after the compact one and before the reflex early return, so `--ptp` alone works. That also makes it second in the list, which the tests rely on when they pass `--camera 2`. Every caller of the constructor has to switch to the struct, and the header comment needs to mention the PTP camera. Tests should pin down the list order, the product id shown, and each subcommand's exit code on the PTP camera.